On a distributed grid, each process holds only its own part of the values, and its solution buffer is sized to that part. The linear solve, however, still expects a buffer with one entry per global unknown. It reads the initial guess from that full-length buffer and copies every solved value back to every process. So a solver on a distributed grid cannot receive its answer.

Each process should supply and receive only the values it holds, in its own serial order. Grids held whole on every process should keep working exactly as now.

Today `LinearSystem::solve` requires `solution.size()` to equal `impl_->n`. `Impl::run` then does two things with that buffer. First, `set_initial_guess` copies `solution[rstart, rstart+nlocal)` into the owned part of `x` when `use_initial_guess` is set, and zeros otherwise; it then overwrites the fixed rows with b over the diagonal. Second, after judging, `gather` writes every entry of `x`, by global index, into `solution` on every process. That fits a grid every process holds whole. On a distributed grid the caller's buffer has one slot per held value, which is owned values plus ghosts, and the global indices of those slots are arbitrary. Neither step fits that buffer.

I want a variant of the solve that also takes the global indices a process holds, as an optional span (`Held`). When the span is absent, behaviour stays what it was, and the existing `solve` simply delegates with `std::nullopt`. When it is present, the solution has one value per index, and I check its size against `at->size()` instead of `n`. I also reject any index outside 0..n-1 with `std::out_of_range` before entering PETSc, so a bad map fails clearly rather than inside a scatter.

For the result I could call `gather` and pick out the held entries. That would send the whole global vector to every process, which defeats distributing the grid. Instead, `gather_at` builds a sequential index set over the held indices and a sequential `Vec` that wraps `out` directly. It then scatters `x` into that `Vec`, so each process receives only its values, straight into the caller's storage. The index set uses `PETSC_USE_POINTER` on a local `PetscInt` copy. That copy is declared first, so it outlives the IS, the wrapping Vec and the scatter. For this I need an `OwnedIs` owner alongside the existing PETSc owners. The scatter creation is probably collective on `x`'s communicator, so every process must reach `gather_at`. It sits at the same point in `run` on all of them, as `gather` did, and a process with an empty span still takes part.

For the initial guess I now always zero the local part first. With no `at` and `use_initial_guess`, I copy the owned slice as before. With `at`, I walk the held indices and place those that fall in `[rstart, rstart+nlocal)`. Ghost entries are skipped because their owner supplies them. The fixed-row override still comes last, so boundary rows keep their b-over-diagonal start either way.

Other pieces have to move with this. The header gains `Held` and the new entry point. The C-level solver must size its buffer to `map.total` on a distributed grid, pass `map.global_of` as the held indices, and copy the buffer back by serial position. Its map must number a distributed grid's owned values and learn the ghosts' global numbers. Those live in the numbering and map code, and I still need to check that `global_of` there is complete and holds only in-range indices.

Tests should pin down several things. A solve on a distributed grid should yield, at every held position including ghosts, the same values as the identical problem solved with the whole grid on each process. A whole-grid solve must be unchanged. A wrong solution length should raise `invalid_argument`, and an out-of-range index `out_of_range`. A held initial guess close to the answer should cut the iteration count of an iterative kind. One process holding no values should not hang the others.